Nothing checks how the reverb copes with bad input. One NaN or infinity from the plug-in ahead of it, or a block of values near the float maximum, could leave its output silent or non-finite for the rest of the session.

Nothing covers saved state blocks from the field that froze, crashed or overran the framework's XML parser, or blocks with repeated attributes or parameters that saved values other than those playing. Nothing covers a damaged settings file either.

I want tests that show all of this:
- After a bad block, the output comes back finite and reverberant.
- Parser-breaking blocks are refused promptly and leave the parameters untouched.
- Odd blocks save what plays.
- A damaged settings file never stops a new instance from being made.

The hosted-plugin tests already check that stereo noise becomes finite reverberant output. They also run the validator-style sweep of rates and block sizes, and they refuse state blocks the framework would take in harmfully, such as elements nested 100000 deep. Nothing covers a non-finite or overflowing sample reaching the engine. Nothing covers the parser reproducers that hang or crash in a host, and nothing covers the settings file that is read whenever an instance is made. These are the failures that end a session or a plug-in scan, so they need guards.

The audio risk is the feedback network. A single NaN written into a delay line circulates for good. A block of 3e38 is finite on the way in but overflows once it is summed and fed back. The processor work that goes with this test probably zeroes non-finite input and resets engine history after an overflow, but the test should pin the outcome and not the mechanism. For each spoiler I prepare afresh, warm up with four blocks of noise, and process one bad block. Then I play eight more noise blocks and require allFinite and differsFromInput. The second check is how I confirm the reverb is still sounding and not stuck. I pick the spoilers to hit different places: a NaN in the middle of channel 0, +Inf early in channel 1, -Inf at sample 0 (the block edge), and a whole block of 3e38 on both channels. I call releaseResources after each spoiler so the next one starts clean.

For the parser reproducers I load a known non-default state first, with decay 9 and size 20. That way "unchanged" cannot be confused with "reset to defaults". Each bad block then has to leave the normalised values exactly as they were. The cases are:
- a processing instruction before text;
- "/>" repeated 5000 times inside attribute values;
- "/>" repeated 5000 times inside text;
- a lone 0xFF byte;
- a run of 0xE5 bytes.

The invalid bytes cannot go through wrapXmlText, because a juce::String would probably re-encode them. So I build a raw block by hand: the magic 0x21324356, the byte length, the bytes, and a trailing zero. Every bad block is loaded inside BoundedRun::finishes, on a small stack within a time limit. A hang or runaway recursion then fails an assertion and does not stall the whole test run. That support header has to exist or be added along with this.

Blocks with repeated content are a different problem. I do not want to say which duplicate should win, since that choice belongs to the parsing. What matters is that what plays is what gets saved. So after loading a block with a huge exponent, an attribute given twice, or a parameter given twice, I read the playing values. I hand stateOf(plugin) to a fresh instance and compare every parameter within 1e-6, tagged with its id from parameterTable.

The settings file comes from TORVA_DATA_DIR, and I assert that its directory exists so a misconfigured run says so plainly. I keep the bytes in a std::string so that 0xFF survives unchanged. For each damaged file I create an instance under the same bounded run and expect it to be non-null. The file is deleted at the end so later tests start without it.

These tests also need <cstring>, <functional>, <limits> and <string>. The test environment must set TORVA_DATA_DIR. The processor and state-loading code must actually meet these expectations. Editor tests for knob binding, menu rows and look-and-feel teardown are changing alongside, but they are separate from this file.